Several test files no longer match the project's formatting: comment columns, long lines, wrapped calls and include order all differ from what the formatter wants, so a formatting check over the tree cannot come back clean. Some tests also spell GBK or broken UTF-8 bytes by splitting a literal just before a plain character. That split is easy to miss and easy to "tidy" into a different byte string. The tests should read cleanly and match the formatter exactly. Every byte string a test checks must be written unambiguously and stay byte-for-byte the same.

The form block tests build records by hand. They name controls with GBK bytes, for example the button named 按钮1 and the timer named 时钟1, both written as a run of hex escapes followed by the digit 1. The code writes that digit as a separate adjacent literal, as in "\xB0\xB4\xC5\xA5" "1", because a hex escape in C++ swallows every hex digit that follows it. Joined naively, "\xA51" would become one oversized escape and not two bytes. The split is correct, but it is also why these lines look odd. A formatter or a reader that joins the pieces changes the meaning.

I want the bytes to stand on their own. For the trailing digit I write \x31, which is '1', inside the same literal, and put the readable name in a comment beside it. That applies to the button name in sample_block, the zstring in handmade_block, and the EXPECT_EQ on c.name, plus the matching assertion in the form source tests. Keeping a split literal with a comment would still leave a trap. Building the name with std::string concatenation would be heavier than one escape.

The UTF-8 tests have the same hazard in two places, and each needs its own fix. In the list of broken inputs, "\xE7\x88" "a" only has to be a truncated sequence followed by an ASCII letter, and 'a' is a hex digit. I swap it for 'z', which is not a hex digit, so the case still means the same thing. In the replacing test the expected result contains the literal 'b', so I cannot swap the letter. I turn the first piece into a std::string with the s suffix and add the second with +. That needs the std::string_literals namespace in that test file. Probably from_utf8_replacing takes a string view or string, so a std::string argument is fine, but that still needs a look.

The rest is mechanical formatting. I realign trailing comments in handmade_block and the fatal message constants, wrap long EXPECT_EQ calls and the error case table, and break the one-line record_log and the pump_messages_until lambda. The form source test include moves below the system headers. The long GB18030 literal stays split across lines. There the next piece starts with another escape, so there is no ambiguity.

No test should change what it checks. The existing assertions are the pin: the handmade block must still parse to a control named 时钟1 with the same id, kind and cursor bytes. The round-trip test must still rewrite byte for byte. The broken UTF-8 inputs must still be rejected, and the replacing case must still yield the same code points. A formatting run over these files should then produce no further edits.